Multi-mode instances with nonrenewable resources, and precedences with time lags, can't be written in the JSON instance format. The reader rejects a job's "modes" or "lags" and a top-level "nonrenewable" as unknown keys. So such instances can't be stored or exchanged as JSON, even where the rest of the tool can work with them (for example, the .mm text format).

The JSON reader should accept these instances. It should also check them as strictly as it checks single-mode ones and reject malformed input with a clear message that points to the job's line. Existing single-mode files must read exactly as before.

Today `readJob` knows only three keys: "duration", "demands" and "successors". Any other key is reported as unknown. At the top level, `readJson` knows "availability" and "jobs" but nothing for nonrenewable resources. Lags need negative values, since a maximal lag is a backward arc with a negative lag. The cursor has no way to read one: `number` reads only a plain non-negative whole number. I'll add a small `signedNumber` that consumes a leading minus and then defers to `number`, so the size limit and error reporting stay the same.

I want the new job keys handled in one helper, `readJobExtra`, which returns whether it recognised the key. That keeps `readJob`'s key chain short and keeps the "unknown key" failure as the fallback. Each mode is its own object, read by `readMode`. Within a mode, "duration", "demands" and "nonrenewable" are all required and other keys are rejected, matching how jobs are read. An empty "modes" array is an error, because a job listing modes with none in it makes no sense.

I'm deliberately keeping the job-level "duration" and "demands" mandatory, even when modes are present. I could make them optional and take them from the first mode, but then every consumer that reads `job.duration` and `job.demands` would need to know about modes. Instead, a multi-mode job must repeat its first mode there, and I fail if `modes[0]` differs in duration or demands. The single-mode view then stays a faithful reading of mode 1. Nonrenewable demands live only in the modes, so they aren't compared.

Some checks need the whole instance, so they go into a `checkModes` pass called at the start of `checkDemandCounts`. First, either every job lists modes or none does, keyed off `instance.multiMode()`; the message names the offending job and its line. Second, every mode needs exactly one renewable demand per availability and one nonrenewable demand per nonrenewable availability. Third, a top-level "nonrenewable" without modes is rejected. No single job is at fault there, so that error carries line 0. The top-level "nonrenewable" key doesn't set `sized`, so it stays optional.

Lags are read here only as a list. Checking that a job has one lag per successor, and letting a negative lag point back to the dummy start, belongs with the successor checks, which are being extended separately through `hasTimeLags()`. Other parts of the tool change too, but these are not part of the reader: the horizon uses each job's longest mode, and the .sm/.mm writer and reader learn mode lines and N columns. I still need to confirm that the JSON writer emits these keys, so that files round-trip.

Tests should pin down several cases:
- A single-mode file parses unchanged.
- A multi-mode file with nonrenewable resources parses, and its modes come back in order.
- A negative lag is read as negative.
- A mismatch between "duration"/"demands" and the first mode fails.
- Mixing jobs with and without modes fails and names the job.
- A mode missing a key, or with the wrong number of demands, fails.
- An empty "modes" array fails.
- A top-level "nonrenewable" with single-mode jobs fails.